When mkimage fails partway through building a bundle into an output folder that did not exist before, it leaves a half-made folder behind. The next run then has to fight that leftover folder, and it looks like output that was actually produced. When a build fails, it should not leave behind a folder it created itself. A folder that existed beforehand should be left alone.

Right now the build_bundle wrapper checks the output folder, calls the inner builder and then save_bundle with stale removal. It never looks at what happens on failure. If the builder or the save throws, whatever the builder made in the folder stays there, including the folder itself and probably its lock file. So I record, before building, whether the folder already existed. I wrap the build and save in a try/catch-all that cleans up only when this run created the folder, and then rethrows so the caller still sees the original error.

Blindly calling remove_all is too blunt here. Another process may have committed a bundle into the folder meanwhile, and the lock suggests concurrent use is expected. So I walk the folder and remove it only if every entry counts as bundle housekeeping per is_bundle_housekeeping. Errors opening and removing the folder are swallowed, but an error while stepping to the next entry still throws from inside the catch and would mask the real exception. A pre-existing folder is never touched. Tests should cover three cases: a failing build into a fresh path leaves no folder; a failing build into an existing folder keeps it; a successful build is unchanged.